Today a single /devices request can ask for any number of 3-D resources. One kept-alive connection can also keep sending requests with no cap. A watching tab's event queue is limited only by how many events it holds, not how big they are, so a few large events can grow memory without bound. Each of these should have a fixed ceiling so the server's resource use stays predictable.

The limits block already caps input text, id digits, listed paths and entries, queued events per tab at kMaxQueuedEvents, and concurrent streams at kMaxStreams. Three things have no cap. The number of 3-D resources a /devices request batches is unlimited. The number of requests served on one kept-alive connection is unlimited. The event queue is bounded by count only, so a tab that falls behind while events are large can still hold a lot of memory before the count trips. I'm adding three constants beside the existing ones: 256 resources per batch, 100000 requests per connection, and 64 MiB of queued event bytes. I'm using constants rather than runtime settings because every other limit here is a constexpr.

The byte limit should take the same path as the count limit: past it, the tab gets a fresh snapshot instead of the backlog. That means the queue needs a running byte total that is updated on push, pop and reset. The /devices handler needs to reject an oversized batch, probably the same way other oversized inputs are refused. The connection loop needs to close the connection after the cap, probably by answering the last request with Connection: close. Tests should cover these cases. A batch of exactly 256 is accepted and 257 is refused. The connection closes after the configured request count. A queue that grows past the byte limit while still under the event count is replaced by a snapshot.